Building a raw binary image today ignores imports and exports without a word. A program that declares import libraries or calls imported functions, or marks functions as exported, still builds as a raw image. Any call to an import then jumps to nothing at run time, and the exports silently vanish. A call of an imported function should stop the build with a clear error naming the function and its library. Declared libraries that are never called, and exported functions, should each give a warning that they are left out.

TRawBin::build sets wordSize_ from the compiler flags and goes straight to laying out code and constants. Nothing looks at the import libraries or the exported functions the host holds. A raw image has neither an import table nor an export table, so these declarations are simply dropped. A call through an import has nothing to resolve against.

I'll add a check at the start of build, before layoutCode. It walks host.ilib_count() libraries. If a library has any imports (import_count nonzero), I take the first one and call fatal with the function's name, or "an import" if it comes back null, plus the library name. Otherwise I collect the quoted library name. Then I scan Func_Count()/Func_Get for IsExported and collect those names. I considered warning for imports too, but an unresolved call is a real fault in the output, so it must stop the build. An unused library or an export costs nothing at run time, so a warning is enough there. The lists could be long, so a small helper joins the first five with ", " and adds "and N more". That keeps each warning to one line.

Edge cases: null function pointers from Func_Get are skipped, and a null import is reported as "an import". Only the first import is reported, since fatal ends the build anyway. Tests should cover three things. An imported call stops the build with the function and library named. An unused library and an exported function each produce their warning. Six names give the "and 1 more" form. It's also probably worth confirming that fatal does not return, so build never reaches the layout steps.